The job scheduler's bit-level conventions are spelled out as raw numbers wherever they are used. Handle kinds appear as 0, 1 and 2, with the kind mask written as 3. The data-owner field is decoded with a bare shift of 8 and a separate 0xF mask. The "null or all-ones datum matches anything" rule is copied into more than one place. Reading and changing this code means checking that every copy agrees. I want each of these conventions defined once, by name, next to the job and handle definitions. Behaviour must stay exactly the same.

Today a TJobHandle is a job record's address with its kind in the two low bits, and the only documentation is a comment listing 0 for simple, 1 for timed and 2 for signal wait. Callers decode handles with AHandle & ~TJobHandle(3) and switch on AHandle & 3. PostWait builds a handle with J | 2. TJob::FreeType extracts the owner with (Flags >> 8) & 0xF, even though JOB_DATA_OWNER already holds 0xF00. That is the same field described two ways, and nothing keeps them in step. The by-procedure datum test also exists twice, once in TJobMatch::Matches and once in HasJobRunning's proc case.

My plan is to keep the layouts and give them names in the header. For handles that means a TJobHandleKind enum with jhkSimple, jhkTimed and jhkSignalWait, plus JOB_HANDLE_KIND_MASK, JobHandleKind() and JobOfHandle(). I'll base the enum on TJobHandle so that OR-ing a kind into an address needs no cast. JobOfHandle gets a comment saying the record may already be free or reused, because callers must not dereference it blindly.

For FreeType I'll mask with JOB_DATA_OWNER and then shift by a new JOB_DATA_OWNER_SHIFT, so the field's position is stated once. (Flags & 0xF00) >> 8 produces the same value as the old form. For the datum rule I'll add an inline DataMatches in kiv_detail. It treats a wanted value of null or intptr_t(-1) as a wildcard, and otherwise requires equality, which is the same behaviour as before.

Call sites need updating: the Clear(TJobHandle) methods in the simple and repeat queues, TKIVWorkers::Clear, PostWait, Matches, and HasJobRunning. The other raw-number sweeps (wait kinds, exit state, job step) are separate and can use their own enums. A test should check several things. Handles of every kind round-trip through JobHandleKind and JobOfHandle. FreeType returns each jdf value that was stored in bits 8 to 11. DataMatches accepts null and -1 as wildcards and otherwise requires exact equality.